The takes concurrency test, StartCancelRestartWhileAudioRuns, calls ProcessorProbe::takes (p) again for every state query, begin, take and finish inside its 600-round loop. The lookup is repeated a dozen times, which makes the loop hard to read and hides what the test is doing: driving one takes object from the message side while audio runs. The same pattern shows up in other test files that are being tidied at the same time. The test should read clearly as operating on a single takes object, and its behaviour and coverage should stay exactly as they are.

Right now the loop in StartCancelRestartWhileAudioRuns goes through ProcessorProbe::takes (p) on every access: learnTakeState, beginLearnTake, takeFinishedCapture, finishLearnTake, and the matching map calls mapTakeState, beginMapTake, takeFinishedRecording and finishMapTake. Each call returns the same object for the same processor. The repetition is only noise, and it is what makes the two switch statements hard to scan.

I'll bind a reference once, auto& takes = ProcessorProbe::takes (p), right after the processor is constructed and before the ScriptedHost is built. Then every call in the loop goes through that reference. The other test files get the same local-reference treatment, so this one should match them. I keep the probe accessor rather than adding new shortcuts to the probe, because the accessor already gives what's needed. The reference has to be auto& and not a copy, since the test must act on the processor's live takes object that the audio thread writes into. A copy would silently break the concurrency check. The reference stays valid because p outlives the whole test body.

Nothing about the logic changes. The dice-driven lengths, the counters learnStarts, learnTaken, mapStarts and mapTaken, and the EXPECT_EQ checks on the sizes of amp, di and count all stay exactly as they are. There is no new behaviour to pin down. The test should still start, cancel and restart takes while audio runs and assert the same invariants. The check that matters is that it compiles and passes as before, and that no call still goes through the old repeated lookup in a way that reads inconsistently.